The board can now show pencil-mark candidates, switched on and off with Ctrl+M. The Execute button's tooltip is where keys beyond the buttons and menus are listed, and it does not mention Ctrl+M. Users who rely on that tooltip cannot find the new key. It should be listed there.

The tooltip on btnExecute lists three lines today: Execute (Alt+E), Hint (Ctrl+H), and Undo/Redo (Ctrl+Z, Ctrl+Y). The main window now binds Ctrl+M to ToggleMarks, so I am adding a fourth line, "候補 (Ctrl+M)", to the string in CreateLayout. I am not adding a separate label or menu item. The comment there says this tooltip is where extra keys are told, so one more line keeps that single place. The bare M key on the board and the row, column and box query keys also exist, but they only act while the board has focus. I am leaving them out of this line.

The HintTest case ExecutesTooltipTellsTheKeys compares the whole tooltip text exactly, so it has to match the new string, newline and all. The expected string no longer fits in one call-formatted line, so the EXPECT_EQ gets reflowed. The test should pin the full text so that any later key added there must be written down too.